The benchmark report groups runs by their path argument, but it currently assumes that every benchmark except the FFT's has a path as its last argument. Benchmarks with no path argument can end up misread and wrongly grouped when their last argument happens to be 0, 1 or 2. Only benchmarks that really carry a path argument should be grouped by path.

Right now the loop over runs skips errored runs and runs without an ns_per_sample counter. It then splits the name and takes the path from index 2 for BM_FFT and from the last part for everything else. It keeps the run only if that part is "0", "1" or "2". That is fine for the cascades and the convolver, but other benchmarks take no path. For those, any last argument that happens to be 0, 1 or 2 is treated as a path, and the run gets attributed to a path it never had. The value check alone cannot tell the two cases apart.

I will list the benchmarks that do take a path last: BM_Sos25, BM_SosPairBodyDetail, BM_SosSeriesSpeaker, BM_Fiveband and BM_FFTFilt. Any run that is neither in that set nor BM_FFT is skipped before the index is computed, which needs the set header. The existing index-and-value check stays as a guard. I prefer an explicit list to guessing from argument shape, though new path benchmarks will have to be added to it. A test should check that a pathless benchmark with a trailing 1 is not grouped, while BM_FFT and BM_Fiveband runs are still grouped.